When a large DAT file is read in two halves, running out of memory while the second half is read on its own thread kills the program with no message. The failure should instead reach the caller, so the run can stop with a clear message the way other read failures do.

Today ThreadBeside::start hands the work function straight to startWorkThread, and if no thread can be started it calls the work inline. Either way a std::bad_alloc thrown from that work is never caught by the caller. On a real thread, an exception leaving the thread function probably ends the program at once with no message. The inline path lets the exception run through start instead, at a point where the first half has not been read yet. I want every run of the work to go through one static trampoline, runWork. It catches bad_alloc, records it in a flag, and wait throws a new bad_alloc after the join. I store the work function and its argument as members because the thread API takes only one void pointer.

I catch only bad_alloc, because that is the failure described here. Other exceptions stay as they are. The caller also has to change. readInHalves must call wait even when readXmlItems throws on the first half, or the second thread would still use buffers that are being freed. That same wait can now throw bad_alloc itself, so it needs a look. A test should force an allocation failure in the second half and check that bad_alloc reaches the caller both with and without a thread.